In TrendSummary, the weak-notes count is held in an auto-typed variable taken straight from std::count_if, so it has the iterator's difference type. It is then cast to int inline where the plural translation is built. I want one plainly typed integer count used throughout, so the code is clearer and does not mix signed widths in comparisons and calls.

At present `weak` is declared with auto from std::count_if over `points`, which makes it the vector iterator's difference type, usually a 64-bit signed value. It is compared against 0 in that type. Then, inside the ternary that picks between "It practised weak notes." and the plural "%n of them practised weak notes.", it gets a static_cast<int> so it can be passed to ui::Tr. The conversion is buried in the middle of a long expression, and the variable's type is not what the rest of the function works with.

I'll give `weak` an explicit int type and do the cast once, where std::count_if's result is assigned. After that, `weak > 0` and the ui::Tr argument both use the plain int, and the inline cast is gone. The ternary then fits with simpler wrapping. Behaviour stays the same: the count cannot exceed points.size(), and narrowing to int is already what happens today at the call. A test only needs to confirm that the singular and plural strings still appear for one point and for several points with weak notes.